When mirtal-import is asked to write a Windows zip, the only thing it checks up front is whether the zip already exists without --force. A zip path that is a folder, or that sits in a folder that is missing, is not a folder, or cannot be written, is only found out when the zip is written, after the import has already done its work. These should be refused at the start, each with a clear one-line message that names the zip path.

Right now writeWindowsZip does a single lstat on the zip path and refuses only when the path exists and replace is off. The tool's main does its own copy of that test before any import work. Everything else fails late. With replace on, a folder named like the zip gets past the check, and a missing or read-only parent folder only shows up once zip_open or the final rename fails, long after the expensive part is done. I'll move these checks into one function in the zip code that both main and writeWindowsZip call, so the two can't drift apart and the message is written once. It rejects an existing folder whatever replace says. It rejects an existing file unless replace is on. The folder from folderOf must exist and be a directory. Because libzip writes a temporary file beside the zip and renames it, that folder also needs write and search permission, which I check with access(W_OK | X_OK).

Edge cases: a bare name like "casa.zip" has to resolve to the current folder. I use lstat on the zip itself but stat on its folder, so a symlinked folder still counts. Root passes access everywhere, so the test for a read-only folder should run only when geteuid is not 0. Tests should also cover a folder given as the zip path even with replace on, a missing parent, a parent that is a plain file, and --force letting an existing file through. Main then drops its own lstat and the sys/stat include.